The operation guide text shown in the help window says F1 works "in a window of the program", but pressing F1 only gives help where a window has a help context. The guide should instead name the places where F1 actually works (the main window, its test type selector and the calibration window), so users are not misled.

Today the test TheGuideWindowWithTheProductsGuide copies "Kestrovan Operation Guide.txt" from the source data directory, triggers the guide, and checks only that Memo1's plain text starts with the guide title. So the misleading sentence promising F1 in any window of the program passes unnoticed. The fix belongs in the guide data file itself. I need to reword the F1 paragraph to list the windows that carry a help context. Which windows those are needs checking against the code that sets help contexts. The new wording in the test is the main window, its test type selector and the calibration window.

The test should pin both sides: the old phrase must be gone, and the new sentence must be present. The text file probably wraps lines, so I compare against guide.simplified() to collapse line breaks and repeated spaces. When the negative check fails, it prints the first 300 characters of the guide to make the failure readable. The geometry checks stay as they are.